The JSON reader converts number text to a double by calling std::from_chars directly. That ties number reading to one standard-library facility, which probably is not usable on every platform the project builds for. Number reading should go through a single conversion that works on every build, with a strtod-based route available. Tests need to check that this route matches the build's own conversion in value and in out-of-range reporting.

Today `Reader::scan_number` hands the scanned span to std::from_chars. On result_out_of_range it asks `leading_exponent` whether the number is too large, which fails with number_out_of_range, or too small, which becomes a signed zero. I'm moving that conversion behind a small helper in json/decimal.h that returns a std::errc, so the reader keeps the same branching with one call swapped. I'm also rewording the comment on `leading_exponent` so it no longer names from_chars. I want the strtod route built and callable everywhere, not hidden behind a platform switch. Otherwise it never gets exercised on the machines where from_chars works.

The testing extension gets a binding that takes number text. It returns both conversions as (value, out_of_range) pairs, so a Python test can compare them directly. The test should pin down agreement on the awkward cases. Those are overflow and underflow flags, subnormals, negative zero, long mantissas near rounding ties, and large or tiny exponents. strtod needs a terminated buffer and can depend on the locale's decimal point. The helper probably has to handle both, and that still needs a look when I write it.